The end-to-end tests that run against the installed devkit and module leave their temporary folders behind. Every run installs the whole devkit and module into a fresh temp prefix, and the library alone is tens of megabytes. Two tests also create their own scratch folders, one holding a copy of the module. None of these are ever deleted, so repeated local or CI runs steadily fill the temp area. Each run should clean up after itself, including when an assertion fails partway through. The touched test code should also follow the project's narrower formatting width.

Right now `SetUpTestSuite` creates a prefix with `makeTempDir()` and installs the "devkit" component into `prefix/devkit` and the "module" component into `prefix/mods` through `cmake --install`. `TearDownTestSuite` only deletes the `std::string` holding the path, so the installed tree stays on disk. `AModuleWithoutItsPluginIsNamedByLoadPlugin` calls `makeTempDir()` for a folder it copies the whole module into, then deletes `rigDials.so` from that copy. `IconsAreTheNodesPicturesAtBothSizes` calls it for a folder that `icons.mel` draws into. Nothing removes either folder. The cause is simple: `makeTempDir()` only creates folders, and no code ever deletes them.

For the suite prefix, I'll have `TearDownTestSuite` call `std::filesystem::remove_all(*prefix_, ec)` before it deletes the string. I'll use the `std::error_code` overload on purpose. Teardown should never throw, and a leftover file that can't be removed shouldn't turn a passing suite into a crash. Since `SetUpTestSuite` allocates `prefix_` before it installs anything, the pointer is set even if an install `ASSERT_EQ` fails partway, and `remove_all` clears whatever part of the tree exists. That needs `<filesystem>` included. I'll leave a short comment saying why the cleanup matters, since the library is the large part.

For the per-test folders I don't want to add manual removal at the end of each test body. A failing `ASSERT_EQ`, for example when the `cp`/`rm` command fails, returns early and would skip that cleanup. A scoped holder that deletes its folder when it goes out of scope handles early returns for free. So I'll switch both tests to `rdtest::TempDir` with a "rigdials-e2e" prefix and take `dir.path()` as the path. I still need to check that this helper creates a unique folder and removes it recursively on destruction, because the module copy has nested `plug-ins` and other folders. The suite-level prefix can't use the same scoped object easily, because its lifetime runs across static setup and teardown functions. That is why it gets the explicit `remove_all` instead.

The behaviour under test must not change. The expected `loadPlugin` message builds its text from `broken`, so `broken` has to stay a `std::string` copy of the path, with the same `/rigDials` and `/rigDials/plug-ins` suffixes. The run still uses `broken + "/rigDials"` as its working base. In the icon test, `fresh` is still handed to `runRigdials`, and the comparisons against the shipped icons and the background check are unchanged. The `TempDir` objects have to outlive every use of those paths, including the later reads of the drawn images. Declaring them first in each test body guarantees that.

Other files in the project are being rewrapped to a narrower column limit at the same time. So while I'm in this file I'll rewrap the long lines the same way: the install command string, the expected error message, the two `sregex_iterator` loops, and the stale-icons `EXPECT_LT` message. This is whitespace and line breaks only. The string pieces concatenate to exactly the same text, which matters most for the expected `loadPlugin` message, where a misplaced literal would quietly change the assertion.

As for testing, the existing assertions should pass unchanged, which shows the new folders are equivalent to the old ones. The new behaviour itself is a property of the environment rather than of the code under test. I'll confirm it by running the suite and checking that no prefix or "rigdials-e2e" folders remain afterwards, and by forcing one assertion to fail to see that the scoped folders still disappear.